The tanpif kernel has no tiny-input band path, unlike its neighbours sinpif, tanf and atanf. So lanes with very small |x| mixed with ordinary lanes in one register do not get their own correctly rounded results. Add that handling and cover tanpif in the BandLanes mixed-register test.

Right now tanpi_k has only main. It reduces |x| to r = a - h and forms r2 = r*r, and the band lanes have nothing special. For the band I want a main_band entry that reuses the same pass instead of a separate closed-form routine. Below the band's top, h is 0 and r equals |x|. The r^2 terms of Num and Den lie far below half an ulp of their leading terms, so zeroing the squared input for those lanes leaves exactly (|x|*c)/d. That is why I template the body as run<Band> and, when Band is set, mask r to zero before squaring wherever vabs(x) is below the threshold (0x30800000 for float, 0x3050000000000000 for double). The num = r*(...) factor keeps the unmasked r. Main calls run<false>, so it stays exactly as before.

In BandLanes I add a tanpif row with the "" and "_native" variants, the same band bounds as sinpif and mixed lanes. The lanes include the pole at 0.5, values near integers and near ±0.5, a subnormal, zero, large values like 3e6 and 5e9, -inf and nan. The test should check that every lane keeps its own bits.